The command-line tool can search the title service and show a title. It can also upload a DVD. It cannot take a downloaded title into a DVD of a collection, which the program's DVD dialog does with Find Online. A user who scripts their collection, or wants to fill many DVDs without opening the dialog each time, has no way to do it. I want a command that downloads one title by its id and applies it to a given DVD exactly as Find Online would. The collection is then saved. I also want an option for whether unknown pick-list values join the global pick lists.

Today the online commands are search, show and upload, each registered with CliRegistry. They use the same TitleClient, TitleAnswer and UploadForm classes as the windows. The DVD dialog now has a Find Online that flushes its pages into the DvdBuffer and runs a LookupWindow. It then hands the answer, the window's LookupReview and its disc count to OnlineTitleApply::apply. Nothing on the command line reaches that apply step. The CLI can only print what the service holds.

I'll add an "online lookup" command that follows the dialog's path without the windows. It opens the collection through CliCollection and builds a DvdBuffer over it, with the PickListStore when that opens and none otherwise. It loads the DVD in Edit mode. The point is to reuse DvdBuffer and OnlineTitleApply rather than write rows directly. That way texts, pick-list values, links, cast and disc counts behave the same as in the program, and DvdBuffer::validate and write keep the same rules. A direct database write would drift from the dialog the first time apply changes.

The load needs an answer for stored values missing from the pick lists. No one can be asked here, so I answer Local. A local value stays local, and a global value the lists have lost stays on this DVD and is not dropped. If the id is not a number, the command reports a usage error. If the DVD id does not exist, or the buffer is read-only, it fails and says why. I check the read-only state before going online, so no download happens for a DVD that cannot change.

The review normally comes from the window, where the user picks per panel. Here I build a LookupReview from the answer, with the buffer's lists as the source. Every panel gets localOnly set, unless --global is given, in which case new values go into the pick lists. That matches the help text's "Add this entry" behaviour. The disc count is what the window would supply. I count the answer's "discname" entries and pass that count only when it is from 1 to DvdBuffer::kMaxDiscs. Otherwise I pass nullopt, so apply leaves the discs alone. For that, DvdBuffer needs setDiscCount. It adds discs up to the count, erases the surplus, and clamps the current disc. An unreadable answer fails with a message that the DVD was not changed. A failed request goes through the existing reportFailure.

After apply, a validation problem is printed in plain text and the command fails without writing. Otherwise the buffer is written and the collection saved. A success line reports the DVD id, its title and its disc count, with the plural handled. The header comment and the registry entry both mention the new command. The help text documents the arguments, --global and --password, and the fact that fields the title does not fill keep their values.

Tests should pin down several things against a fake title server. A lookup replaces the texts, and the disc count follows the number of disc names. Unknown values stay local by default and reach the pick lists with --global. A read-only DVD and a missing id both fail without a request. An unusable answer leaves the collection unchanged. The fuzzer also pushes usable titles through LookupReview, which guards the review against odd answers reaching the command.